When a node's covariance matrix is built, every location pair not shared with the previous node has its covariance evaluated one lag at a time. For models that could compute many lags at once, this per-pair evaluation is a bottleneck in matrix assembly. I want the new pairs' covariances worked out together, so that a model can vectorise them. The results must stay bit-for-bit identical to evaluating each lag singly, including at the origin, at and beyond the range, with anisotropy, and for lags that are not numbers.

PairCovariances fills pairs_ symmetrically. The diagonal gets model_.Sill() / unit_. For each upper pair (a, b), it reuses previousPairs_ when both locations have a previous slot (pa and pb both ≥ 0). Otherwise it calls model_.At on the lag c.x[a] − c.x[b], c.y[a] − c.y[b] and divides by unit_. Because that At call sits inside the double loop and is interleaved with the copies, a model has no chance to process the fresh lags as a batch.

I will split the loop into two passes. The first copies reused entries as it does now. For each fresh pair it records the lag and both destination indices, a * size + b and b * size + a, in member scratch vectors. One model_.AtMany call then evaluates every recorded lag, and a final loop scatters each result, divided by unit_, into both places. There can be at most size * (size − 1) / 2 fresh pairs, so I grow the scratch vectors only when they are smaller than that. As members they keep their capacity between nodes, which avoids reallocating on every call. The alternative of writing results straight into pairs_ from inside AtMany would need strided output, and that would complicate every model's override, so the scatter pass is simpler. fresh may be zero, and AtMany needs to accept a count of zero. The size of 1 case gives most = 0 and also needs no special handling.

Elsewhere, the header gains the scratch members. CovarianceModel probably needs an AtMany that loops over At by default. AveragedSpherical overrides it, and its override must reproduce At exactly. A test should compare the two with memcmp across many random lags plus the edge cases, and it should also pin the values at the origin, at the range, at the range stretched along y, and for a NaN lag.